The program starts up without any upload queue, so services that need to hand uploads to the server have nothing in the shared services set to use. An upload queue should be created at startup and reachable through the program's services, just like the shell is.

Right now Program::start runs startBeforeWindow, builds the ProcessShell from m_state.cAppPath and the dialogs, and publishes it through m_state.services.shell. Nothing creates an upload queue or fills in m_state.services.uploads, so anything that expects uploads finds nothing there. I'll create a server::UploadQueue right after the shell is in place and publish it through m_state.services.uploads. The Program owns it through a unique_ptr, the same way it owns the dialogs, clock and shell, and the header only needs a forward declaration of the type.

Where the member is declared matters more than where it is created. Members are destroyed in reverse order of declaration. Because the queue waits for the services it uses before it goes away, I'll declare m_uploads after m_dialogs, m_clock and m_shell and before m_presSpace and m_window. I'll also leave a comment there so nobody moves it later. Creating it after the shell also means the shell is already set up when the queue is handed out. A test should check that services.uploads is non-null once start returns, and that tearing down the program with uploads still pending ends cleanly.